The test suite hand-writes small files the same clumsy way in many places. It opens a QFile, asserts the open, writes the bytes and closes the file, and the same sequence is copied into each test. The sound player tests should write their WAV files through the suite's existing file-writing helper, so each test says what it writes and nothing more. Their behaviour must not change.

Two sound tests, FailsCleanlyWithoutADeviceOrAFile and SpeechAndSoundsPlayThroughTheDeviceAndEnd, each build a WAV with encodeWav16 into a temporary dir. Each then spends four lines on a QFile: open WriteOnly under ASSERT_TRUE, write, close. Other tests already call writeFile(path, bytes), so that helper exists in the support code. I'm folding that sequence into writeFile everywhere, alongside the profile and menu fixtures losing their own duplicated helpers. Using writeFile here keeps one way of putting bytes on disk.

One thing to check: the old code asserted the open succeeded, which aborts the test early. I need to confirm that writeFile also fails loudly on a bad open, probably through an ASSERT or EXPECT, and that it is visible from this test file through an include. The WAV contents stay exactly the same: silence in one test and '\x10' samples in the other, at 8000 Hz mono. The assertions after the write are untouched, so the tests still pin down the "no audio device" error and real playback.